Mouse clicks made while the window is inactive are replayed as input once the window is activated, provided they came shortly before the activation. A click meant only to bring the window forward should only activate it, and input should start fresh after activation.

Today, while the input is locked, PostEvent keeps the last four mouse presses and releases, each with a time from G_TimerGetMilliseconds. WA_INACTIVE resets that count. On WA_ACTIVE or WA_CLICKACTIVE, after Unlock, ClearEvents and ClearStates, M_PostClicksBeforeActivation posts the kept clicks that fall within kClickActivateMs, each preceded by a move to its position. This guesses from timing which click caused the activation, and the comment itself admits the window system reports activation late on a busy machine. I'd rather drop the replay entirely than tune the window or honour it only for WA_CLICKACTIVE, because any timing threshold stays a guess.

So I remove M_aLockedClicks, M_aLockedClickTimes, M_nLockedClicks and the method declaration here. I also remove their constructor init, the reset in M_CopySettings, the constant and the timer include. The stepped-clock test goes too. One edge case changes: a button still held at activation is no longer down afterwards, because ClearStates wipes it and nothing re-posts it. A replacement test should check that clicks sent while inactive leave zero events after WA_CLICKACTIVE.